ExportAssignments::fileName cleans the user's name into a file name with its own inline character loop. Other places that build file names from user text should share one rule. The export should use the same shared plain-file-name handling, so that names are cleaned consistently everywhere.

Right now fileName returns "assignments.csv" when the user's name is blank. Otherwise it walks over the name plus "-assignments.csv" one character at a time. It replaces '/', ':', control characters, and any '.' that comes first or follows another dot with '_'. This logic is private to the use case, even though the file_ext utilities in common ui/generic/utils already serve other code; the dev cubit uses fileExtension from there, for example. Keeping a second, hand-rolled cleaner lets the two drift apart.

I'll keep the blank-name fallback and pass the joined string to toPlainFileName from file_ext.h, which means adding that include. I still need to check that toPlainFileName covers the same cases as the old loop: slashes, colons, control characters, and leading or repeated dots. If it doesn't, the output changes. Tests should cover a blank name, a name with '/' or ':', a name starting with '.', and a plain name that comes out as "Name-assignments.csv".